GetMenuItemInfoA and SetMenuItemInfoA each carry their own copy of the same lookup. It finds the menu, locates the item by command or by position, and picks the error code. When the handle is bad, the error set by the handle check stays in place. When the handle is good but the item is missing, the error is ERROR_MENU_ITEM_NOT_FOUND. Keeping two copies in step is fragile. I want one shared piece of lookup that both calls use, with the same results and error codes as today.

Right now both item-info functions take the system lock, then call menuOrError on the handle and call locate with MF_BYPOSITION or MF_BYCOMMAND depending on byPosition. If locate finds no menu, they set ERROR_MENU_ITEM_NOT_FOUND, but only when the handle itself resolved. That keeps the invalid-handle error that menuOrError probably sets. Both then return FALSE. The two copies match line for line. Any other menu call that describes an item would need the same rules, and it would be easy for one copy to drift, for example by overwriting the handle error.

I'll move this into a small helper next to locate. It takes the raw HMENU, the item and byPosition, and returns the Location. It sets ERROR_MENU_ITEM_NOT_FOUND only when the menu resolved and the item did not. Each caller keeps only its own check: if the Location has no menu, return FALSE. The helper returns the Location rather than a BOOL so callers can keep reading at.menu->items[at.index]. It does not take the lock. Both callers already hold system().lock before looking up, so the lock should stay where it is.

The edge cases are the ones that exist today, and I want them unchanged. A null or unknown handle must keep menuOrError's error and not be replaced with ERROR_MENU_ITEM_NOT_FOUND. A position past the end, or a command not found, must give ERROR_MENU_ITEM_NOT_FOUND. SetMenuItemInfoA's later check on hSubMenu stays as it is. Tests should pin both error codes for both functions, by position and by command.